A second start of the reader can only ask the running reader to show its main window. If the second start is given a file, for example from a file manager, the running instance never opens it. The running reader should open that file and show its window. Long paths and non-ASCII paths must arrive intact. A broken or oversized request must not open anything, and it must not spoil the next request.

Today HandleCopyData acts only on records that pass isShowRequest and calls m_showRequested. Everything else is dropped. Each record carries at most a 255-byte buffer, so a long path cannot fit in one record. The record format now sends an open request as UTF-8 pieces: the first piece has dwData 4, and later pieces have dwData 5. Every piece except the last fills PieceSize. I will add an openRequested callback alongside showRequested. The listener keeps a pending QByteArray and an in-progress flag, and it joins raw bytes rather than decoded text. That matters because a three-byte character can be split between two pieces, and decoding each piece alone would corrupt it.

A first piece always resets the pending buffer, so a request that stops half-way is overwritten by the next one. A continuation with no request in progress is ignored. Once the buffer grows past MaxPathBytes I clear it and drop the request. A piece shorter than PieceSize ends the path, and that includes an empty piece. An empty path opens nothing. The test should cover several cases: a path that fills exactly one piece and needs an empty trailing piece, a multi-byte path split across pieces, a truncated request, a stray continuation, and an oversized path. None of these may block the valid request that follows.